Two problems show up in printed reports. First, when the closing summary holds only signatures, the last row is dragged onto the summary's page and separated from its group heading. Second, figures printed by Table 9's part A columns point back to the per-column filtered copies. They should point to the full part A set, so that tracing a figure's origin opens the correct row.

When the pass measures the last row (i == n - 1), it always adds the summary's height if the summary is visible. That keeps the last row on whatever page the summary lands on. This makes sense when the summary prints totals. When the summary holds only signatures, though, it pushes the last row away from its group header for no reason. So the pass should add the summary's height only when the definition says the summary holds totals. The signatures builder can clear that setting when it adds signatures to an empty summary. Some reports may need a new test for this: signatures only, with the last row near the end of a page, should stay with its heading.

Each printed piece with a field, where the context has a row, takes its source from the row context's `rows`. For Table 9, those rows are column copies of part A, and the physical row numbers are the same in the copy and the original. In forEachSubBand I will carry the sub-report's `copiedFrom` into the context's `source`. When building a piece, I will prefer `source` and fall back to `rows`. A test should check that a part A figure names the whole set together with the right row.